When the app is run with a window, social post sheets (Twitter, Facebook, Weibo) never appear in it. Mail and text composers show up for a person to answer, but posts do not. Posts should show in the window too, with their service, text and links, and the person's Post or Cancel should finish them.

Today setSheetPresenter only stores the presenter in sheetPresenter_. The mail and text composers probably read it when they are made, but the social sheets go through socialSheets_, which has its own shown hook. Nothing connects that hook to the window, so a covered post falls back to the headless behaviour. I give setSheetPresenter a body. After storing the presenter, it sets socialSheets_->setOnSheetShown to a lambda that turns each sheet into a ComposeSheet with socialSheet(), then hands it on. A null presenter clears the hook.

The lambda captures a copy of the presenter rather than `this`, so it holds no reference into Application. The setter now also sets socialSheets_'s hook, so the header's inline body becomes a declaration. The GTK layer needs a social kind with read-only service and text. A test should cover the ComposeSheet's fields and both answers, and check that exactly one post is recorded.